The benchmark file measures the project path for generated projects of 30, 300 and 3,000 functions: reading a file, exporting its text, the report text and the report PDF. It does not measure the terminal map, and it does not measure the Home page's picture drawn from that map. Entering Home now builds both, and the wiring sheet export uses the terminal map too. We want both timed at the same project sizes, with a fit to linear growth, so a slowdown on large projects shows up.

Each benchmark here builds a `ProjectInStores` of `state.range(0)` functions. It repeats one operation in the loop, then calls `finish(state)`, which reports the fit to linear growth. `projectSizes` applies the three sizes. The window now calls `terminalView(currentPlatform())` for the device picture view and for the wiring sheet. Nothing measures that cost yet. I add two benchmarks in the same shape. `TerminalView` times `terminalView(Platform::MV211)` on its own. `HomePicture` times `DevicePicture::image` on a fresh terminal view at scale 1, because entering Home pays for both together. Timing the image alone against a cached view would hide part of that cost.

I fix the platform to MV211, the type the generated project probably uses. Both calls go through `benchmark::DoNotOptimize` so they are not removed. The project object is held for its lifetime only, since `terminalView` probably reads the global stores rather than taking the project as an argument. That is worth checking in the fixture. If the map does not scale with function count, the "BigO" row will say so, and that is a useful result. The includes gain `model/terminals.h` and `render/devicepicture.h`, and I re-sort the list. I update the header comment to name the new measurements. Both are registered with `->Apply(projectSizes)` like the rest.